The dev TDS server cannot encrypt anything: PRELOGIN always answers "encryption not supported", so clients that require encryption, or that encrypt only the login, cannot connect. The server should honour MS-TDS encryption negotiation when it has a certificate. That means encrypting the LOGIN7 packet alone or the whole connection, as the PRELOGIN exchange decides, and optionally forcing it as SQL Server does.

Right now PacketChannel talks straight to the asio socket. readExactly either calls asio::read or loops read_some behind waitReadable when a deadline is set, and writeMessage calls asio::write on each packet. For TLS to carry TDS packets, the channel needs a point where reads and writes can go through a TLS session instead. I'm adding setTls with a pointer to a TlsSession, plus readRaw and writeRaw as the plain socket primitives. readRaw returns 0 on EOF instead of throwing. That lets the TLS layer, and the PRELOGIN-wrapped handshake that probably runs over them, share the same deadline handling. readExactly becomes a loop over readSome, which picks TLS or raw. It keeps the two behaviours: an EOF before any byte may count as a clean close when allowed, and an EOF mid-packet raises the "connection closed in the middle of a packet" error.

The awkward case is login-only encryption. Only the first LOGIN7 packet travels inside TLS, and the rest of the message comes in clear. So setTls takes onePacket, and readMessage drops TLS right after that packet's payload is read. Tests should cover all three of None, LoginOnly and Whole. They should also cover a multi-packet LOGIN7 under login-only encryption, EOF mid-packet under TLS, and the deadline still firing during the handshake. The connection code has to move the PRELOGIN handling into a negotiation step. Refusal past the connection limit now has to happen after that negotiation, not before it.